Anything that remembers the dataset's row storage (positions, pointers or values) is not reliably told when that storage really changes. Inserting, cancelling an insert, deleting, appending fetched rows, converting field types or taking rows out can leave it stale. Re-sorting, which leaves the rows untouched, may throw it away for nothing. I want it invalidated exactly when the stored rows change, and not by a reorder.

BeginInsert pushes a new record onto m_rows, which may reallocate the vector. DropPendingInsert may pop the last record. InternalDelete clears a row's values and shrinks them. None of these moves the rows counter, so a consumer keyed on it probably keeps using stale storage. RebuildOrder calls RowsChanged(). That probably bumps the rows counter too, even though a sort or filter only rebuilds m_order. I will bump the counter at each place the storage mutates and have RebuildOrder bump only m_dataStamp, keeping ++m_orderStamp and InvalidateCalcCache().

In DropPendingInsert I bump the counter unconditionally, even when the edit row is not the last one and nothing is popped. A spurious invalidation is cheap, and a missed one is a real bug. In InternalDelete I bump first, before the row is touched. Elsewhere the same applies to BindFields when a field type changes and values are converted, to AppendFetchedRow, and to ExtractRows but only when take moves values out. Tests should check that the counter advances after insert, cancel, delete, fetch-append, type conversion and taking extraction. They should also check it stays the same across a plain re-sort or a non-taking extraction.